The band equalizer's rendered (file) path should be able to run its current block-filter kernel through the accurate convolver. It needs to give the same samples as the block filter, which truncates toward zero, and follow slider changes without clicks. Today the convolver only accepts a rendered design, so it cannot be given an arbitrary response. It rounds to nearest. It also starts a new thread for every block when workers are used, which costs about as much as transforming a short response. Its transform is only twice the history, so about half of each transform's work is spent redoing history.

Today the convolver can only be prepared from an AccurateDesign. Prepare renders the design and sets history_ to the tap count plus a quarter, rounded up to whole ShortestRoom units. It then takes the transform length as bit_ceil(2 * history_), so block_ is only about as large as the history. When workers_ is nonzero, runBlock uses std::async with launch::async for each block, which creates a thread per block. Output goes through toPcm, which rounds to nearest with ties to even. The block filter in the band equalizer truncates toward zero, so its samples and the convolver's would differ by one LSB in many places.

I will split preparation into a shared private prepare that takes a response, a sample rate and a room size. Prepare keeps its current behaviour: it renders the design and keeps the quarter of headroom. A new response entry point takes the kernel as given, with room for exactly its length, because the equalizer re-sends a kernel of the same length when sliders move. An empty response becomes a single unit tap, so prepare always has at least one tap. SetDesign becomes a thin wrapper over a response setter, and that setter ignores an empty vector or an unprepared convolver. The fade length now comes from the sample rate passed in rather than from design.SampleRate.

For transform size, 2× history wastes half of each transform. At 4× history or more, the repeated history frames are under a quarter of the work. Past a point, though, the transform falls out of the second-level cache and gets slower per frame. I will take the larger of bit_ceil(2·history) and the smaller of bit_ceil(4·history) and 1 << MaxTransformBits. The 2× floor still holds for very long responses, such as 150000 taps, where the cap alone would give a block shorter than the history.

The per-block thread gets replaced by a small pool that lives for the whole run. Its threads take packaged_tasks from a deque under a mutex and condition variable, and Submit hands back the future, which still goes in slot.done. When a thread is woken by stopping_, it returns only once the deque is empty, so queued transforms still finish before join. Prepare calls wait() before anything else, so no job is running when the pool is replaced. The pool is rebuilt only when the worker count changes, and it is dropped when the count is zero. I will name the threads with pthread_setname_np so they can be picked out in a profiler. That form takes a thread and a name, and it needs a look on any non-Linux target.

Rounding becomes a setting. toPcm gets a template flag: the SSE path uses _mm_cvttps_epi32 when truncating and _mm_cvtps_epi32 otherwise. A scalar truncatedPcm truncates toward zero and saturates, flagging a clip at 32768 or at -32769 and beyond. I will also map NaN to zero in both the SSE path and the scalar truncating path. Without that, the SSE clamp turns NaN into its lower bound, which comes out as full-scale negative, flagged as a clip. All three PCM16 output branches (stereo, one channel of two, mono) have to honour the setting.

On the equalizer side, the convolver needs to be prepared from the filter's taps whenever the stream or FFT length changes. Its latency must be added to the equalizer's reported latency, it must be reset together with the block filter, and a new kernel must be sent whenever the filter's design counter moves. The test should run responses of 1 tap (a gain loud enough to clip), 513, 3001 and 150000 taps. It should use both rounding modes and zero to two workers. Over frames where every tap meets real input, it compares the output against a direct double-precision convolution that is rounded or truncated and saturated the same way.